The test helper that builds raw ustar header blocks can only produce well-formed modern headers. Reader tests need odd but real-world headers too: a mode that fills all eight bytes, other magics or old GNU fields, checksums summed over signed bytes the way old writers did, and deliberately wrong checksums, so the reader can be checked against them.

Right now raw_tar_header writes the mode through put_field with a width of 7. That leaves the eighth byte of the field as NUL, so a mode with no terminator cannot be expressed. It fixes the magic at "ustar\0" and the version at "00". The checksum is always an unsigned sum taken with the field counted as eight spaces. I widen the mode to the full 8 bytes, since RawTarHeader's mode is now meant as raw bytes. I also give the header a list of offset/bytes pairs that are stamped over the block after the standard fields. The list covers magic variants, base-256 fields and GNU extras without needing a separate option for each one.

The overwrites have to land before the checksum is taken. Otherwise the written checksum would not match the block. Each overwrite uses TAR_BLOCK - offset as its limit so it cannot run past the block. For the sum, I switch to int64_t, start it at checksum_error, and optionally add signed chars. A signed sum or a negative error could then go below zero. It is cast to uint64_t before octal formatting, and what octal does with a wrapped value still needs a look. Tests should check that a signed-checksum header with high bytes is accepted, and that a nonzero checksum_error is rejected.